An export job can carry only one contiguous byte span, from a start offset to an end offset, of its source recording. A span that falls as several separate pieces of the file can't be described, so export copies everything between the first and last byte. The export should copy just those pieces, in file order.

Today CExportViewExportLogic::Task_AddFile takes a startOffset and an endOffset and hands them straight to ExportObject::AddFile. The analyse result that feeds it is likewise a single start/end pair. That single interval is the root limit. Once the lookup answers with a set of byte ranges, the header declaration has to take those ranges. I pass a PLAY_MODULE::ByteRanges by value, the same way the paths are already taken by value, so the posted task owns its copy. I pick this over keeping the two offsets and adding the ranges beside them. Two parallel descriptions of one span could drift apart. ExportObject can still derive startOffset and endOffset from the front and back of the ranges for the container reader.

The header now needs to include the KvxSpanBytes header. The .cpp forwarding, ExportObject::AddFile and every caller of Task_AddFile also have to change. Empty ranges need care: ExportObject treats them as offsets of zero. A test should pin down that two ranges with a gap between them export only the bytes of each range. It should also check that the total byte count sums the ranges rather than measuring from the first to the last.